When the options screen switches to another drive, the main menu keeps showing its picture buttons from the old drive. The earthworm is a grey box until the first animation tick. A drive with an empty or partial "\anima\" folder is still accepted, so the menu shows grey boxes. The menu should always show the pictures of the drive in use.

Right now Form_Load gets figuras_do_menu(s.dir_anima) once and loads the six picture buttons, saida through interroga, from that list. Nothing but carga_4_botões, which reloads pic_semen, loads them again. The options screen can change the drive while the menu waits behind it, and Form_Activate only sets mouse pointers and starts Timer1, so the old pictures stay. pic_nhoca gets no picture until Timer1_Timer runs. Separately, unidade_tem_midia only checks that "\anima" resolves, so a folder missing the menu's files still passes.

I'll move the button loading into a member that also loads the earthworm's first frame, chosen by nhoca_esq, and records the root in raiz_figuras. Form_Activate reloads only when dir_anima differs from that root, which avoids reloading on every activation. The earthworm's file name becomes a header constant, so the drive check can test every menu picture under the drive plus that frame. A test should pin down that a drive switch reloads the pictures and that a partial "\anima\" is rejected.